Under long UDP bursts, a receiving endpoint can stall. Datagrams are left waiting in the socket and are never delivered until more traffic arrives, and that may be never. This hits the camera simulator when hundreds of cameras reply while the window paints. The endpoint should keep reading to the last datagram of every burst, and still let the event loop breathe between slices.

Today readPending reads at most kSlice (256) datagrams. When the slice is full it queues another call to itself through QMetaObject::invokeMethod and guards that call with m_drainQueued. The queued call and the socket's own read notification both read from the same socket. The socket reports readiness once per read. If a notification fires after the queued drain has already emptied the queue, nothing re-arms it, and later datagrams stay stuck in the kernel. I want one reader only, the socket's notification. Each slice reads up to kSlice datagrams and stops at the first invalid datagram, which covers both an empty queue and a failed read. The next notification carries on, because every read re-arms it while data waits. That way m_drainQueued and the hasPendingDatagrams check both go away. The QPointer guard stays, because a handler may drop the endpoint.

Separately, the simulator cameras that share a port should drop each echo of the simulator's own replies once, not once per camera. So isOwnReply becomes a shared listen helper in SimCamera, and every family's sim uses it. The test should send many bursts longer than one slice, with a few processEvents turns between them, and then require that every datagram sent is eventually received.